The STP payee list sets its column widths once, when it is built. When the rows are reloaded, a payee value or heading wider than its column gets cut off. After every reload, each visible column should be wide enough to show its heading and every value in full.

Right now the StpPayeeList constructor hides the error-code and payee-id columns and calls sizeColumns(), and nothing adjusts the widths again. refresh() rebuilds the rows through the model, and a new row can hold a longer name or number than the fixed width allows. The ETP and payment summary lists are getting a shared column fitter for the same problem. I'll use it here too rather than write another sizing routine. The simplest place to hook in is the model's modelReset signal, since every rebuild of the rows goes through a reset.

Those other lists pass a row-text callback to the fitter. The payee model has no amount reformatting, so I'll use the plain two-argument form with just the view and its header. I'll keep sizeColumns() as the starting layout. I won't fit at construction, because the rows probably only arrive with the first refresh; that still needs a check. Hidden columns must stay hidden. A test should refresh the list and then confirm, with the existing cutColumns helper, that no visible column cuts its heading or any value.